In the PathRule test that checks the directory is put first exactly once, the "first entry only starts alike" case sits on a single line much longer than its neighbours. I want it wrapped so the table stays readable and passes the formatter, with the test's behaviour left exactly as it is.

The case table in PutsTheDirectoryFirstOnce lists each case as a name, an input PATH built from bin, native() and sep(), and an expected result, where std::nullopt means no change. One entry, "first entry only starts alike", builds a long input and a long expected string on one line. That line probably goes past the column limit the formatter enforces. This case matters: it checks that a first entry that only shares a prefix with bin, such as bin followed by "2", is not taken as bin already being first.

The fix is layout only. I keep the name and input on the first line and move the expected value to a continuation line aligned under the name, one column in from the brace. I don't restructure the table or pull the long strings into named variables, because that would set this case apart from the rest. The strings and their order stay the same, so the test still checks the same expectation and needs nothing new.